The channel and program-server code raises errors with bare numbers such as 0, 10, 11, 12, 13, 14, 41, 68 and 86, spread over the client-channel, TCP, device-setting and file-open code. A reader cannot tell what a call like Rpt_error(13) means without a table at hand, and a wrong number is easy to type and hard to spot in review. I want every place that raises one of these errors to say which error it means by name. The numbers programs see must not change, because user code tests them with ERR= branches.

Today these functions report failures by passing literal integers to Rpt_error and Rpt_error_text. Busy's constructor raises 14 when the channel is already busy. check_status raises 86 when the client's reply is malformed, and raises 0 with Io_rty cleared when the status is 0. Wty_open raises 12 when no thin client is attached. WttyCheck raises 68 for a bad "[rpc:" server name. DefineServer raises 10, 12, 0, 11, 41 and 13 for its own cases. The other files do the same for time-outs, escapes (127), string lengths (46), syntax (20) and open modes (13). The meaning is only in the reader's memory or in a nearby comment, such as "error 46 otherwise".

The fix is to give each error number one named constant in an err namespace and use that name at every raise. The mapping has to be exact: 14 becomes CHANNEL_STATE, 86 CONNECTION_LOST, 0 RECORD_BUSY, 12 FILE_NOT_FOUND, 68 BAD_SERVER_NAME, 10 BAD_FILE_NAME, 11 MISSING_RECORD, 41 OUT_OF_RANGE, 13 WRONG_MODE, 127 INTERRUPTED, 46 STRING_LENGTH, 20 SYNTAX, 33 OUT_OF_MEMORY, 17 WRONG_FILE_KIND, 84 NO_IOLIST and 81 BAD_IOLIST_ITEM. The names describe the error number, not the call site. So DefineServer's "server already defined" case uses MISSING_RECORD because it raises 11. That reads oddly, but the rename must not change the number a program catches. I could rename each site after its local meaning, but then one number would get several names. The point is one name per number.

Some numbers are not error codes raised by this code, and they stay as they are. The final Rpt_error(st) in check_status passes on whatever status the client sent, so it has to stay a variable. The tests st == 11 and st == 2 send those statuses to Io_dom_err and Io_end_err. Those are values in the client's reply, not raises of ours, so I leave them alone. Ssl_need(13) also needs a look before I touch it, since it is probably a different kind of argument.

The constants have to drop into the existing calls without casts. Rpt_error and Rpt_error_text take an int-like number, and d_dprt compares e.no with the channel-state code (14) in its catch, which it treats as a channel that is not open. So the constants should probably be plain integral constants or an unscoped enum, not an enum class. An enum class would break the e.no comparison and every call. They also have to sit in a header that all these files already include, or will include.

Other places that raise these numbers should move to the names too, so the code does not mix both styles. That covers the TCP time-out and escape paths, Tcp_open's name and descriptor checks, the device-setting statements and the open path. Comments that still quote a number, like "an escape ends the wait with 127", can stay as they are, since they document the number programs see.

A test should pin down that each constant equals its old number, for example a compile-time assertion per name. It should also check that a few paths still surface the same value to ERR= handling. Good paths to check are a duplicate DEFINE of a server (11), a DELETE of an unknown one (12), a server size below 128 (41) and a DPRT on a channel that is not open (13). The behaviour around Io_rty for RECORD_BUSY must stay: time-outs and busy servers are not retried.